The Xvfb-backed tests are unreliable. A started server can report its display and still refuse clients, it can outlive a test process that exits without stopping it, and screens read back right after marking everything dirty sometimes hold an older frame. The tests should get a working server every run and capture only fully drawn frames.

Today XvfbServer::Start launches "Xvfb :<n> -displayfd ... -screen 0 1024x768x24 +extension GLX" on a display number of its own and waits until it accepts connections. Reporting a display is not proof that clients get in, so I want Start to open a real client connection as a check. A server that fails the check gets ended, a fresh one is tried, and the reasons are collected for the false return. Once a probe client connects and disconnects, Xvfb would probably reset, so I add -noreset. Stop kills by process id, but that never runs if the process exits without stopping the server. The server has to be tied to this process's life so that it ends with it, and the header comment must say all of this.

The capture flakiness is a separate cause. An update right after MarkAllDirty can still read the old screen, because the fixed-step loop runs several updates in a row when it falls behind. So XvfbTestApp reads the screen inside DrawDirtyStuff, on the first present after RequestCapture, and hands it over through FrameCaptured or CapturePending. The tests built on that pattern, including the dialogs helper that now waits for the capture before clicking, move onto it. The tests should pin down that the captured frame shows the dialogs as drawn.